The program has no way to open the map editor from the command line. Users want `--edit FILE` to edit a `.vxmap` map source, creating it when it is missing, and `--size` to set a new map's columns and rows. They also want `--edit-commands FILE`, which runs editor commands on the map before the editor starts, so editing can be scripted and tested.

Today Describe registers the game's options, ending with --threads, which gets an "N" placeholder and a CLI::Range check up to kMaxRenderThreads. Nothing in it reaches the editor. Options is gaining three string fields for this: edit, editSize and editCommands. I'll register all three through AddText, which probably already binds a string option with a placeholder and a help line. That way the new options read like the existing ones. For --size I keep a plain "CxR" string rather than a numeric CLI validator, because two numbers joined by an 'x' don't fit a single Range check. The split and its validation belong where the editor opens the map, and the help text should state the 40x30 default.

Some cases still need a look later. A malformed size string, a --size given without --edit, and a commands file that can't be read should each fail clearly rather than be ignored. A test should check that parsing these flags fills the matching Options fields, leaves them empty when the flags are absent, and that --help lists them.